The description of a preview picture source, meaning which kind it is, the file path and the time in a video, sits in the preview UI code and stores the path as a QString. Loading that source also pulls in Qt image handling. The command-line preview and the media layer therefore depend on the GUI preview code just to say "this image" or "this video at 1.3 seconds". The wanted outcome is a source description and loader that belong to the media layer and carry plain strings, with the preview form, the worker and the CLI all using it. Their behaviour should stay the same as today.

Today the preview form builds a TPictureSource from TPictureSourceKind, a QString path and a seconds value. The worker carries one in its request, the CLI `preview` command builds one the same way, and all of them call LoadSourcePicture. These names come from a preview-layer header, which the CLI includes as preview/PreviewPictures.h. That header also supplies ColourImage and LumaImage taking a media::TPicture. The media code cannot own this idea because the type holds a QString and the loader reads images through Qt.

The cause is that one header mixes three concerns: describing the source, reading image files, and turning pictures into QImages. I plan to split them. The source kind, the source type and the loader move into the media namespace and use std::string paths. The loader takes the image reader as an argument rather than calling Qt itself. The Qt parts go to a paint-side header that provides ReadRgbImage, ColourImage over a TRgbImage, and GreyImage over raw samples. Callers pass ReadRgbImage in, so the media layer never includes Qt. I could simply keep the QString in the media type, but that would keep Qt in the media layer, which is the thing I'm trying to remove. Callers that display pictures now convert with media::RgbImageOf before calling ColourImage.

In this form, UseFileSource turns the dialog's path into a std::string with path->toStdString() and calls media::LoadSourcePicture with ReadRgbImage. The comparisons on media::TPictureSourceKind::VideoFile in OutcomeArrived and the reset to a default media::TPictureSource in TestPictureButtonClick change only in their qualification. The header declaration of UseFileSource has to match. In the worker, LoadSource hands source.Path straight to ProbeVideo. The cache's equality test still has to work on the new type. The CLI no longer needs QString conversions.

One edge case is a non-ASCII path. It now goes through a QString to std::string conversion, and ReadRgbImage has to turn it back the same way, which still needs a look. Tests should confirm three things. A video frame chosen with the time slider still appears as ColourImage of RgbImageOf of that frame. A non-picture file is still refused, and the video stays in place. The CLI `-o` PNG output stays unchanged.